When quitting while a module is being programmed, a question asks whether to quit anyway, defaulting to No. If the run finishes while that question is still open, the dialog goes on warning about programming that has ended. Quitting then calls StopAll anyway. The question should follow the real state: after the run ends, it should say so and default to Yes, and nothing should be stopped that already ended.

Today closeEvent checks controller->Busy(), shows a static QMessageBox::question with Yes/No and No as the default, and calls StopAll() whenever the user answers Yes. The box is modal and never looks at the controller again. If programming ends while the box is open, the text is out of date, No is still the default, and StopAll() runs on a controller that is idle. I want a reusable helper, AskQuitWhileBusy, in gui/QtMessageBox.h. It takes the parent, the caption and a busy predicate. While the box is open it probably polls that predicate. When the predicate turns false, it changes the text to a second message and makes Yes the default. Whatever happens, the box still returns only the user's answer.

Because of this, closeEvent has to check Busy() again after the answer and call StopAll() only if the run is still going. Putting the logic behind a predicate lets a test drive it without a controller. The test should check the first text and the No default, then flip busy while the box is open and wait for the text to change. After that it checks the second text and the Yes default, and that clicking Yes returns true. The two texts should be constants the test can compare against.